When a tag text ends in blanks or runs past 128 characters, the write stores a trimmed version. The write's report and the cell afterwards still show the untrimmed text, so the report disagrees with the file. Both the report and the cell should show what the file actually holds.

Today edits_of cuts each cell to its first k_tag_text_chars characters and drops trailing blanks before handing the text over. That trimming is done inline and only there. Outcome rows behave differently. When the run is a dry run and the row is done, outcome_row, and the other-fields outcome as well, report s.grid.cell_text straight from the table, so they show the untrimmed text. After a real write, note_done also leaves the cell showing "新盤 " while the file holds "新盤". I'll lift the trimming into one function, stored_text, declared next to write_fields. Calling it from the one place that writes and the places that report keeps them from drifting apart. Re-implementing the trim in the report code would let the two copies diverge again.

In note_done I'll set the cell to the stored text only when it differs. I save and restore the grid's cursor around that, which needs a col() getter on Grid. The test adds a write case with trailing blanks, "--album 新盤 " and "comment=メモ  ". After the run, it lists the folder and checks that every written row's reported field equals what list reads back.